Reading the team policy, reading branding in the "me" routes, and the admin policy update all loop over settings JSON in a way that can read freed memory. The symptoms are unpredictable: garbage or missing fields in responses, crashes, or sanitizer use-after-free reports. These endpoints should reliably merge stored settings over the defaults, with no undefined behaviour on any compiler or optimisation level.

In `policy_of`, the branding handler and the policy update handler, the range-for runs directly over `.items()` called on a temporary: `setting(c, "policy").items()`, `setting(c, "branding").items()` and `default_policy().items()`. The `items()` proxy only refers to the Json it came from. Before C++23, a range-for extends the lifetime of the proxy object itself, but not of the temporary Json it was built from. That Json is destroyed before the first iteration, so every `[k, v]` binding points into freed storage. It often works by luck, which explains the inconsistent behaviour.

The smallest fix is to bind each Json to a named const local (`stored`, `defaults`) and iterate over that, so it lives for the whole loop. I could copy the items out, or move to C++23 lifetime extension, but a named local is clearer and does not depend on the language version. The loop bodies stay the same. In the update handler, the `stored` name is already taken by a mutable local, so the defaults need a different name. Other places in the project that call `.items()` on a returned Json probably have the same problem and need a check. A test under AddressSanitizer should call all three paths with non-empty stored settings and check the merged keys and `can_edit`.